Every attribute carries its own default value, rule, description and form-control place and width, though most attributes never set any of them. Those rarely set fields should be kept together apart from the common ones. Reading diagrams, laying out forms and generating the application must behave as before.

Today TAttribute exposes DefaultValue, Rule, Description, ControlTop, ControlLeft and ControlWidth as plain public members, and code assigns them directly. That includes TDiagramReader::ReadAttribute and tests like the sample-with-laid-out-forms one, which assigns Description for Quantity and Gift and ControlLeft/ControlTop for Note. I want these rarely set fields in one block that starts with the default value. Access then goes through a read accessor and a setter instead of a field. Setters are better than handing out mutable references: writing is the point where the block can probably be created on demand, and reads can fall back to defaults when nothing was set. Chained assignment such as setting ControlLeft, ControlTop and ControlWidth to the int maximum in one statement has to be split into three setter calls.

Every direct write has to move to a setter: the reader, the diagram-file tests, the app-generation layout and lookup tests, and this whole-application test. The layout read-ahead test also has to change. It should now expect the control place and width to be reached through the block's start at DefaultValue(), not through their own fields. In this test the forms output should come out the same, and EditFormCaption should still be "Maintain Sales Order". Only the way the values are set changes.